The same "join strings with a separator" helper is written out separately in the OCR result builder, the argument parser, and the comparison code. Each copy can drift or carry its own bugs. We want one shared join in the common text utilities that all of these use, with unchanged output.

Right now the OCR result file has a private join in an anonymous namespace. build_result uses it to glue result.lines with newlines into result.text. It also uses it to glue recognition.languages with "+" for the recognition_languages note. The argument parser carries a copy that is identical except that its separator parameter is named sep. The comparison helper builds its own space-joined string by hand before decoding. Since common/text.h already holds Python-style helpers such as trim and split_ws, a join mirroring separator.join belongs there too.

I'll add text::join to the header and the implementation, delete the local copies, and call text::join. In the parser I'll bring it in with a using-declaration so its call sites stay untouched. The edge cases follow from the loop: an empty vector yields an empty string, a single element gets no separator, and empty parts are kept. Empty parts matter because the hand-rolled version in the comparison helper skipped the separator while the joined string was still empty. That is harmless there, since split_ws drops empty pieces. A small test should pin down the empty, single, multiple and empty-part cases.